Every resize or state change of a category window rewrites the SizeForm1 option in the settings file. That is wasteful, and the toolbar buttons stay enabled even when nothing can run them. The last window state should still carry over to the next new window and persist across sessions. Toolbar buttons should be enabled only when their command can actually run.

Today Form1::Form_Resize writes SizeForm1 through EcrireOption on every resize. Each new window then reads it back through LireOption, so the settings file is touched constantly. I want the frame to hold the state in memory instead. It starts from the option at Form_Load, windows report their state to it, and a new window asks it for the state to open in. The frame writes the option only when a window unloads, on aboutToQuit and in the destructor. I'll keep a changed flag so nothing is written when the state hasn't moved. A window with no frame keeps reading and writing the option directly. The test should check three things. A minimise leaves the stored option untouched. The next window still opens minimised. Closing a window or the frame writes the latest state.

For the toolbars, majMenus only covers menu items. I'll add majToolbars, called from majMenus. When a command dispatcher routine exists, every button is enabled. Otherwise only the buttons whose command the frame can run itself stay enabled.